Today the read chain, the preset and unit exchanges and the file commands each hold a reference to the whole Conversation class. That ties every exchange to the full conversation. Each exchange should depend only on the narrow connection interface it actually uses. Then exchanges can be built and tested without a complete Conversation, and header coupling drops.

ReadChain forward-declares Conversation, takes a Conversation& in its constructor and keeps it as m_conversation. It uses that reference to send its requests (Ask, AskNumbered) and to await replies. PresetStoreExchange, UnitUpload, UnitDownload, PresetExchange, PresetFileCommands and UnitTransfer have the same dependency. I want each of them to see only what it needs. The exchanges that send requests and reach the hosts, link state and close-on-level-reply get an ExchangeHost&. ChannelCopyExchange gets the narrower ExchangeLink&, since it probably only restarts the chain.

I will keep the member name m_conversation so the .cpp bodies barely change. Still, every call ReadChain makes through the reference has to exist on ExchangeHost, and I need to check that. Call sites such as Conversation::kCloseOnLevelReply move to ExchangeHost::kCloseOnLevelReply. Any .cpp that relied on Conversation.h for transitive includes like LCmd now has to include them itself. Conversation presumably implements ExchangeHost, so the constructors it calls keep compiling. A test should construct ReadChain with a stub ExchangeHost and check that it sends the requests and awaits the replies it did before.